Writing the library XML for a large iPod costs more than it should. Each date and each file URL is built as its own temporary string before it is copied into the output. The up-front size guess is a flat amount per track, so a library with long titles, non-ASCII text or deep paths outgrows it and the buffer has to grow several times. I want the document written straight into a single buffer that is sized close to its final length. The output must stay byte for byte what it is today.

Today `PlistWriter` appends into one `out_` string, but several of its value methods go through temporaries. `Date` calls `IsoDate`, which builds a 20-character `std::string` and returns it. The "Location" and "Music Folder" values come from `FileUrlOf`, which returns a fresh string that `Ascii` then copies in. Every value method also calls `Key` and then appends its opening tag as a separate step. Wherever a key is followed by a nested dict or array, the caller adds `Line(0, "")`, which probably writes just the newline. `WriteLibraryXml` reserves 2048 bytes, plus 1536 per track, plus 64 per track and per playlist entry. Those are flat guesses that ignore how much text and path each track actually carries.

For dates, I will move the civil-date arithmetic into a file-local `AppendIsoDate` that writes into a caller's string. `IsoDate` stays public and becomes a thin wrapper around it, so its callers see no difference. The out-of-range case has to behave exactly as before: a year below 0 or above 9999 still yields "1970-01-01T00:00:00Z", now appended rather than returned. Negative seconds still go through the `rest < 0` correction. For URLs, the header now declares `AppendFileUrl(windows_path, folder, url*)` next to `FileUrlOf`. It still needs a definition in the file that implements `FileUrlOf`, and the clean way is probably to have `FileUrlOf` call it so the two cannot drift apart. The writer gets a `Url` method that uses it, and `Ascii` keeps only the plain-text case.

I could have kept `Key` as it is and added more call sites. Instead I will give it a `then` argument that defaults to "\n", so each value method passes its opening tag and the key line is built in one call. The default also covers the dict/array case, which lets every `Line(0, "")` after a bare `Key` go away. The output for those keys stays the same: the key line, a newline, then the indented `<dict>` or `<array>` line.

The reserve becomes an estimate worked out from the data. There is a base of 4096 bytes. Each track adds 1400 bytes, plus 3 bytes per UTF-16 unit across its sixteen text fields and both kinds, plus 9 bytes per unit of its location path. Each playlist adds 256 bytes, plus 70 bytes per entry, and the master playlist adds 70 bytes per track. Three bytes per unit covers UTF-8. Nine covers a 3-byte character that is fully percent-encoded, and a surrogate pair takes 12 bytes for two units, so it fits too. The estimate is not a hard bound, though. An escaped `&` becomes `&amp;`, which is five bytes for one unit. That is acceptable because `reserve` is only a hint and the string still grows if it must. I will describe it as close, not exact.

Alongside this, the include order is sorted and a few tables and a long condition are reformatted. None of that changes behaviour.

Tests should pin down byte-identical output against the current writer for a representative library. That library should include empty playlists, a track without a location and a non-ASCII path. `IsoDate` needs cases for the epoch, a negative timestamp, a leap day and the year-range fallback. `AppendFileUrl` should produce the same string as `FileUrlOf` for folder and non-folder paths. A library with long, non-ASCII, `&`-free text should produce output no longer than the reserved size.